Some buttons, probably the step keyboard's down and up buttons, are labelled with a single ◀ or ▶ character. On Linux with Liberation Sans, under Wine, and probably with Segoe UI, the UI font has no glyph for these, so the buttons show an empty box or nothing at all. The arrows should appear on every platform, whatever fonts are installed. They should take the button's usual text colour and look dimmed when the button is disabled.

Today PolkaLookAndFeel leaves all text-button labels to LookAndFeel_V4::drawButtonText, which draws the button text in the font that getTextButtonFont returns (a bold 12.5 pt uiFont). That works until the label is a character the font lacks. For ◀ (0x25c0) and ▶ (0x25b6), the fonts above give a missing-glyph box or a blank. I could look for a font that has the glyph, or change the labels to ASCII such as "<" and ">". But a font fallback depends on what each system has installed, and ASCII looks poor. So I will override drawButtonText. When the label is exactly one of those two characters, it fills a triangle as a path. Every other label still goes to the V4 base.

The triangle's side is at most 10 and at least 4 smaller than the button's shorter edge. If that leaves no positive size, nothing is drawn, which covers very small buttons. Its depth is 0.9 times the side, centred on the button, with the tip facing left or right. The colour comes from textColourOnId or textColourOffId depending on toggle state, and its alpha is halved when the button is disabled, so it matches what text would show. A test, or a look under Wine or Linux, should confirm both arrows point the right way, stay centred, dim when disabled, and leave other labels unchanged.